The App struct keeps every page's frame-to-frame state as loose fields side by side: the recordings list, its scan, its last scan time and its summary titles, plus the settings tab and audio device lists. Nothing tells which page a field belongs to, so the struct keeps growing and is hard to read. I want each page's state grouped and owned by that page, with the recordings list and the settings page as the first two, reachable under one place on App. Behaviour must stay exactly the same: rescan timing, empty-list handling, titles, and device loading.

Today refresh_recordings takes a finished scan with take_recordings_scan(app.recordings_scan) and moves its recordings and summary_titles into app.recordings and app.summary_titles. It returns while the scan is pending. It also returns when app.recordings_scanned_at is set and the clock is either behind it or less than RESCAN_INTERVAL past it. Otherwise it stamps the time and starts a new scan. The scan wakes the window only when the cache was never scanned. recording_row looks up the title in app.summary_titles, and recordings_list reads app.recordings and app.recordings_scan.listed_once. All of that is recordings-list state sitting flat on App next to unrelated fields.

I'm grouping it into a per-page state struct, so App holds one field, pages, with a recordings member (list, scanned_at, summary_titles, scan) and a settings member (tab, the device lists, devices_loaded, devices_reading, zoom_text). One option is to leave the fields flat and only add comments. Another is to give each page its own top-level member on App. A single pages aggregate makes ownership obvious and gives a natural home to later pages, so I prefer it. The recordings state is shared by the recordings page and the home page's recent rows. That is fine, because it is one list and one cache either way. In this file the work is a mechanical rename: every access moves to app.pages.recordings.*, and the renamed field list replaces recordings. The title lookup line gets longer but keeps the same meaning, comparing against the same map's end().

Other places need the same update. The summary job resets the scan stamp so a new title shows on the next frame, and that has to become app.pages.recordings.scanned_at.reset(). The settings page's tab list, the tab-content clamp and the audio device reading all move to app.pages.settings. The comment that calls the tab a position in the list should name the new owner. The tests reach into app().recordings_scan, recordings and recordings_scanned_at, so they need the new paths too.

Nothing about the logic changes, so the edge cases stay as they are. A clock that goes backwards still triggers no rescan. A cleared stamp still lists at once and wakes the window. An empty list only shows the no-recordings label after a first listing. The existing tests should pin this down through the new paths. No scan runs at 2999 ms, one runs at 3000 ms and returns all seven sessions, and resetting scanned_at brings in the new title on the next listing.